A long template render started from Python cannot be stopped. Ctrl-C and alarm handlers do nothing until the render finishes, so a runaway or very large template hangs the process. Signal handlers should be able to stop a render, and their exception should reach the caller unchanged, without being wrapped as a render error.

Today the Python `render` entry point and `composition_resolve` both call `core::render` with only the definition, variant, value and guard config. The engine runs to completion while holding the interpreter lock, so a pending signal is never checked. The engine can now take a `jinja::RenderOptions` whose `interrupted` callback it asks while the render does its work. I'll thread an options argument through `core::render`, defaulting to `{}` so other callers stay as they are, and pass it on to `Template::render`. On the Python side, a single helper builds options whose check calls `PyErr_CheckSignals() != 0`. I keep the lock held rather than releasing it around the render, because the render already calls into Python.

When the check stops the render, the failure comes back as an ordinary kernel Render error with "interrupted" text. But the handler's exception, such as KeyboardInterrupt, is still set. So both callers test `PyErr_Occurred()` after a failed render and return that exception as it is, before any mapping to a consumer error. The ordering matters: mapping first would replace the user's exception. The render docstring should say this. Tests should show that a caller-supplied check stops a long loop with the "interrupted" message after the expected number of calls, that an empty loop body still reaches the check, and, from Python, that an alarm handler's exception reaches the caller unchanged.